Several window tests open the settings dialog and tick the DHCP server checkbox, and each copies the same timer lambda that finds the modal dialog and clicks its controls. This duplication should go away so that every test drives the dialog the same way and fixes land in one place.

Right now, before calling OnSettings, each test schedules a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget and asserts that it is not null. Then it looks up the "dhcpServer" QCheckBox and the "ok" QPushButton by object name and clicks both. The same block appears word for word in ClosingSwitchesTheDhcpServerOffBeforeTheLibraryStops and in ClosingWithTheDhcpServerOnEndsCleanly in the network test file, and it may appear in other tests too. If the object names or the dialog flow ever change, every copy has to be edited.

I will move this into one shared helper, TickDhcpServerInSettings, that both test files can reach. It has to be called before OnSettings, because the dialog runs modally and the timer has to be queued before that. The helper should keep the check that a modal widget exists, so a missing dialog still fails cleanly instead of crashing. I also need to check whether a null findChild result should be handled. The tests' existing checks, such as dhcp.on and w.dhcp().IsOn(), still confirm that the tick took effect.